Loading a picture into a DIBX surface does nothing today: both loading from a file and loading from a stream are empty and leave the surface untouched. I want file loading to read bitmap files, and stream loading to recognise BMP, PNG and Fenk frame-list data and fill the surface from the first picture found. The surface should take on the picture's size and keep its own bit count. If the input is missing, unrecognised or empty, the surface stays as it was. Without this, code that loads images into surfaces shows blank or stale pixels.

TCustomDIBX::LoadFromFile and LoadFromStream are both empty bodies right now, so saving works but nothing can ever be read back in. The loaders needed already appear to exist elsewhere: a BMP frame reader, a PNG frame reader, and TFenkFrameList, which can load from a stream and copy a frame onto a surface. Rather than write pixel decoding here, I plan to decode into a TFenkFrameList and then call CopyToSurface(0, *this). That should give the "resize to the picture, keep own bit count" behaviour in one place, but I still need to confirm in CopyToSurface that it really works that way.

For files I accept only names with a bmp extension (HasBmpExtension, which I expect lives with the BMP code and probably is case-insensitive; that needs a look). I read the whole file into a TMemoryStream and hand it to LoadBmpFrame. A file that fails to open returns early. So does a list with no frames or a first frame with zero width or height, so a bad file leaves the surface as it was. For streams I rewind to position 0, peek at four bytes, and rewind again before dispatching. "BM" selects BMP, bytes 1 to 3 equal to "PNG" select PNG, and the exact "Fenk" tag selects the frame-list reader, called with the flags true, false. Anything else returns. A null stream also returns. The idCode goes to the TFenkFrameList constructor.

Edge cases: a stream shorter than the magic needs (two bytes for BMP, four for the others), unknown headers, and empty decoded lists. In each case the surface must stay unchanged. Tests should cover three things. First, a small BMP loads from both file and stream and the surface's dimensions and pixels match while its bit count stays the same. Second, the PNG and Fenk signatures route to their readers. Third, a missing path, a non-bmp extension, garbage bytes and a null stream all leave an existing surface intact.